Tests that check hardware-call bytes each keep their own copy of the "compare bytes with a hex dump" check. One suite has an EXPECT_BYTES macro and another has an expectBytes helper for hex strings. Other suites repeat small helpers such as rebuilding the decoded hardware state or picking out calls to one object. I want one shared byte check, usable from every hardware test, that takes either bytes or hex text and reports the failing expression.

This file defines EXPECT_BYTES as a local macro after its fixture. The macro copies both arguments into vectors and compares them with EXPECT_EQ, printing hexDump of each on mismatch. A routing fixture has its own expectBytes taking a hex string, and the L2VPN scenario keeps private model, modelFrom and lastOf helpers. These copies drift apart and cannot be used across files. Because of that, I am moving the comparison into the shared test header as a function, expectBytes. It gets an overload for hex text, and EXPECT_BYTES becomes a thin macro that adds SCOPED_TRACE of the actual expression, so a failure still says which buffer was wrong.

Once the shared macro exists, the local definition here has to go, or it would redefine EXPECT_BYTES. The fixture above stays as it is. Callers that passed braced vectors or hex strings should still resolve to the two overloads. That probably needs a look wherever a string literal meets the vector overload. A test should check that a mismatch still prints both dumps.